Reports and other files about the collection that WriteFileSafely writes come out with the process's default mode. On a shared machine, other accounts can often read them. A newly created file should be readable and writable by its owner only. A file that already exists should keep the mode it has, so that a choice the user made stays in place.

WriteFileSafely opens a QSaveFile on the path, calls the write callback, and then commits. It never touches permissions, so a new file gets whatever the umask allows, which is usually readable by group and others. QSaveFile writes a temporary file beside the target and renames it into place. That means permissions set on the open QSaveFile are what the final file ends up with. I check QFileInfo::exists before opening. Only when the file didn't exist do I set ReadOwner|WriteOwner. I leave an existing file alone rather than narrowing it on every write, because its mode may be one the user chose on purpose.

The attachment copy path has the same shape, and it gets the same rule. A test should pin down that a fresh file written through this function ends up 0600, and that a file which was already there at, say, 0644 keeps 0644 after being rewritten. It should also check that a failed write still cancels and leaves no file behind.